After a secret is copied to the clipboard, the window gives no sign that a countdown to clearing it is running. The main window's title should show a short note with the countdown next to the usual title. It should keep the "on top" suffix when that applies, and the note should go away when the countdown ends.

At present OnTopmost builds the window title directly: title_ plus the on-top suffix when topmost_ is set, otherwise title_ alone. Whatever drives the clipboard countdown, probably a clearer that hears about secret copies through the new observer in the clipboard code, has no way to add text to the title. If it set the title itself, it would lose the topmost suffix, or the next OnTopmost would wipe out its note. So I am keeping the note as state in ViewCommands in titleNote_. A single private ShowTitle composes the title as title_, then the suffix when topmost_ is set, then the note. OnTopmost and a new public SetTitleNote both call ShowTitle, so the two parts never overwrite each other.

An empty note means no note, and the title returns to what it was before. The code that sets the note still needs checking, so that it clears the note when the countdown ends or the clipboard is cleared on close. A test should check the title in four cases: note with topmost on, note with topmost off, topmost toggled while a note is showing, and the note cleared afterwards.